Reconciling the component cache index against the cache directory gets slower as the cache grows. Each index entry costs its own file-system check to see whether its folder still exists, and then the directory is scanned again to find folders that have no entry. With hundreds or thousands of components in the cache, this shows up in the time of a warm component request. Reconciliation should take one pass over the cache directory, whatever the number of entries. It must still drop entries whose folders are gone and still handle folders that lack an entry.

Today `rtkComponentCacheIndex::reconcile` walks the entries by directory name. For each entry whose name passes `isPlainCacheDirectoryName`, it calls `dsIsDirectory` on the joined path, and it erases the entry if that fails. Afterwards it runs `dsFindMatchingFilesAndDirs` over "*" in the cache directory with `MissingComponentInserter` as the callback. So the cost is one system call per entry plus a full listing. That per-entry cost is what grows with the cache.

My plan is to list the directory first, into a `std::set<std::string>` of folder names. A small `dsStringProcedure` subclass inserts `nameOf(path)` for each path the scan reports. The existence test then becomes a set lookup. The same set feeds the missing-folder pass: I call a single `MissingComponentInserter` with each folder's full path instead of scanning a second time. The scan no longer passes `true` for its last argument; I pass `false`. The inserter still needs a look to confirm it expects exactly the folder paths this single listing collects.

One edge case: an entry with an empty dirName apparently stands for the cache directory itself. The old `dsIsDirectory` check on the bare directory path succeeded for it. The set holds only child names, so I have to keep the empty name explicitly, which the added comment records. Entries with separators or ".." still count as gone because the `isPlainCacheDirectoryName` guard stays in front of the lookup.

A test should pin down three things. A stale entry is removed. A folder with no entry is still handled the way `MissingComponentInserter` decides. The empty-name entry survives.

A benchmark of a warm request with 1, 100 and 1000 components should show the reconciliation cost levelling off. The scan's use of d_type to skip per-entry lstat also helps here.